Closing the viewer can stall when a previous run was killed while writing its settings and left lock files next to the settings files. The close should finish promptly in that case and still save everything, including the startup switches in the profile. We also want proof that the last folder the user had open comes back after a restart, even when its name has accents, Cyrillic, Japanese or emoji. Users lose their place, or wait on a hung close, after a crash, and the non-ASCII cases are easy to break without noticing.

Today `Form1::closeEvent` calls `Form_QueryUnload`, which saves the window settings. `Form_Unload` then writes the startup switches through `writeStartupSwitches` before unloading all windows. Each of those writes probably takes the settings locks on its own. If a killed process has left a `.lock` file behind, each write may wait on it in turn, so the close drags on. The fix elsewhere puts all the writes of the close under one batch that takes the locks once, moves `writeStartupSwitches` into that batch, and clears half-written leftovers at program start. I do not want to special-case stale locks inside every writer. One lock scope for the close is simpler, and it keeps the profile and the registry writes together.

In these tests I want to pin the behaviour and not the mechanism. For the lock case, I start the main window and set `switches` to `StartupSwitches{1, 0, 0, 0}`. Then I write an empty `.lock` file beside every path from `settingsFilePaths()` and time `form.close()` with a `QElapsedTimer`. It must take under 2000 ms, seven settings must be stored, and the profile must contain "StartupForm= 1". That last check proves the switch write still happens now that it lives in `closeEvent` and not in `Form_Unload`. The test needs `platform/settings_files.h` and `<QElapsedTimer>`.

For the folder round trip, I loop over a plain name and several non-ASCII ones, using `SCOPED_TRACE` so a failure names its folder. For each, I write a picture and start with it on the command line. After `Form_Activate`, `CurrentFolder` must equal the folder with a trailing slash. Then I close, reset the program, and start again with no arguments. The same folder must come back, and `File1().ListCount()` must be 1. If a name is mangled on the way to or from storage, the folder would probably not match or the list would be empty.